The step-row grid menu offers randomize and restore actions but no way to step back or forward through edits. Users want Undo and Redo entries in that menu, so a mistaken randomisation or edit can be reverted, or re-applied, directly from the grid.

Today stepRowChanged looks up the selected GridMenuEntry and dispatches it through a switch on the randomize variants and restore. Before the switch, any randomisation other than restore captures a reference pattern if none exists yet. Afterwards, any entry that is not a randomisation clears that reference. The menu table gets new Undo and Redo rows, behind a blank separator row with a nullopt entry. So the enum gains undo and redo, and the handler has to act on them. These entries work on the editor's history, not on a single row. I handle them early, calling undo() or redo() and returning before the reference logic runs. This keeps them from taking or resetting the randomisation reference, and I still need to check whether that state stays consistent once the pattern has changed underneath it.

The switch also needs empty cases for undo and redo, probably so the compiler does not warn about unhandled enumerators. The existing undo() and redo() members need checking to confirm they sync the pattern rows the way the early path for other entries does. A test should select Undo after an edit and confirm the pattern reverts, then select Redo and confirm the edit comes back. It should also confirm that neither entry changes the stored reference.